Today `CPDFFont::CreateFont` always returns null. Every font dictionary read from a document stays a plain dictionary and is never loaded as a typed font, even when its subtype is Type1, TrueType, MMType1 or Type3. Those font classes now exist, so the font family should recognise them. A dictionary that matches one of these kinds should load as that kind. Anything else, such as an unknown subtype like Type2, should still load as no member. This matters because code that works with fonts needs the typed objects and not raw dictionaries.

Right now `CreateFont` throws away its arguments and returns nullptr. The comment above the anonymous namespace explains why: the family's member table is a constexpr array, and an array cannot be empty. So until there was a first font kind there was nothing to put in it. The Type1, TrueType, MMType1 and Type3 font classes are now available. The wiring the comment already describes can go in. I include the Type1, TrueType and Type3 headers and build `kMembers` with one `MakeFamilyMember<CPDFFont, X, CPDFDict>` per kind. Each member is tagged with its `CPDFFont::k...Font` bit, and the table is in ascending bit order as the comment requires. `CPDFMMType1Font` has no header of its own here, so it probably comes in with the Type1 header; I need to confirm that. Then `CreateFont` becomes a single call to `CreateNestedFamilyMember<kMembers>(doc, object, mask)`. That is the nested helper the old comment named, and I use it because it includes the nesting guard. I don't write a hand-rolled dispatch on /Subtype, because each member's own `Check` should decide membership. Since the placeholder comment is now done, it goes away.

Some edge cases need care. The mask has to limit which members are tried. MMType1 and Type1 dictionaries differ by subtype, and each `Check` should keep them apart, but that needs verifying. Fonts can nest: a Type3 font's /Resources can hold other fonts. That is exactly where the nesting guard matters.

The family test row changes. Before, it expected no member for anything. Now it should show that a font dictionary with an unsupported /Subtype /Type2 still yields none. Each new kind also gets its own typed row, covering a full dictionary with indirect values plus one that the kind does not accept. The other file that needs these headers includes them too.